The exported PDF report prints its text smaller than it should. Table and legend text meant to be 8 pt comes out at roughly 5 pt on paper, which is hard to read when printed. The report should print text at the point sizes it names.

The first page should also carry plots under the title and legend, not leave them for later pages. When many designs are compared, the legend grows long. A second plot must then never split from its heading at the foot of the first page; it should move to the next page along with its heading.

At present `printReport` builds a `QTextDocument` before any writer exists. It registers the five plot pixmaps as resources and calls `setHtml`. Only then does it create the `QPdfWriter`, set A4, the margins and 150 dpi, and set the document's page size to the writer's width and height in pixels. The document's layout never learns about the printer, so it converts point sizes using the screen's resolution. The result is then printed pixel for pixel at 150 dpi. That is why 8 pt shrinks to about 5 pt. The fonts are not wrong; the layout measured them for a different device.

The fix I want is to lay the document out for the printer itself. I will give the document layout the writer as its paint device before setting the page size and the HTML. Then points become printer pixels and print at their true size. I could instead scale the font sizes in the HTML by the ratio of printer to screen dpi. That would be fragile, because it depends on whatever resolution the screen happens to report. For this to work, the writer has to exist first. So I will create the document inside the writer's scope, after it, which also means the document is destroyed before the device it points to.

The plot images need only a revised comment, not new numbers. They stay at 2000 px with a pixel ratio of 2. If they were laid out at the roughly 642 px they occupy in the page, their labels would print at their own size. But the legend for ten ported designs would then run off the plot. At 1000 px the legend fits, and the labels print at about 5 pt. The comment should say this trade-off plainly.

On the first page, I will ask the HTML builder for two plots under the title and legend. I will then check, from the finished layout, which page the second plot landed on. If it is not page 0, I will rebuild with one plot on the first page. I am measuring instead of guessing from the number of designs, because the legend's height depends on names and wrapping, not just on the count. To find the page, I walk the blocks for the image fragment with the plot's `plot://` name and take its block's bounding rectangle. When an image does not fit, it is pushed to the next page and its block grows by the gap, so the block's bottom shows the real page. I subtract 1 so that a block ending exactly on a page boundary does not count as the next page. If the image is missing, the function returns -1. Since the check compares against 0, that also falls back to one plot, which seems a reasonable default.

Other code has to change as well. The builder needs a form that takes the number of plots for the first page, with the existing two-argument form keeping two. The writer setup, the layout step and the page lookup become public in the header, so tests can lay out a report exactly as the export does, against a writer on a buffer. The layout step takes a `QPagedPaintDevice` so it is not tied to PDF output. The test comment that describes a five-page report probably needs revisiting, since plots now start on the first page.

Tests should check that table and legend text prints at 8 pt. They can measure a block's line ascent and descent and convert layout units to points through the writer's width and resolution. They should also check that a few designs get two plots on page 0, and that ten designs with a long legend get one plot there, with the second plot's heading starting on the same page as the plot.